When someone starts the line-mode calculator at a terminal, it shows nothing before waiting for input. They do not learn what value is on the display, or that 'help' and 'quit' exist. A greeting should show this, but only to a person typing at a terminal. It must not appear when input is piped or buffered, so scripted output stays clean.

Today TallixStandardIO::beginInteractiveInput already decides whether stdin is a terminal with isatty. When it is, it installs a TallixEditLineReader. Otherwise it installs a TallixRunLoopLineReader. It returns nothing, though, so LineModeCommand cannot tell which case applies. I will make it return a bool: true only when the terminal reader was installed. The early exit, when there is no QVRPollRunLoop or a reader already exists, returns false. I keep the isatty result in a local so both the branch and the return use the same answer. Calling isatty again in the command would duplicate logic that belongs to the IO layer, and it would be wrong for TallixBufferIO.

The base TallixIO default also has to return false, and the override declaration in the header changes to match. LineModeCommand then prints the greeting only when the return is true. A test should pin down that buffer IO gets no greeting, so existing line-mode output stays unchanged.